Running a program always creates and writes its data files in the working directory, even when we only want console output, for example when checking output in tests or running untrusted samples in a sandbox. The I/O unit layer needs a way to be told that file output should be thrown away. In that mode it should neither create nor write any files, while console output and existence checks for opened files keep working as before.

Today `Units` writes files unconditionally. `open` with a non-old status creates the file through `fopen` in append mode whenever it does not exist. `output` opens the stream's path for writing as soon as a non-standard unit is first written to. `write` and `put` append formatted text to the stream's buffer and drain it once it reaches `kDrainSize`. I plan to give the constructor a `FileOutput` argument, stored as `files_`, and check it at each of these points. That way the decision lives in one place rather than being passed through every call. I considered redirecting `directory_` to a scratch location instead. I rejected that because it still touches the disk, and the old-status check would then look in the wrong directory.

Under `discarded`, the status-old check in `open` must still throw when the file is missing, since it only reads. Creation gets skipped. `output` still creates the stream entry but never opens a `FILE*`. `write` and `put` return before touching the buffer, so the buffer stays empty and `drain` should have nothing to flush. I still need to confirm the destructor and close paths handle a null file. Standard units keep writing to `out_`. Every caller constructing `Units` has to pass the new argument. Tests should cover three things under the discarded mode: no file appears after writing to a unit, console text is unchanged, and opening a missing file with status old still raises.